Attachment names can still turn out to be Windows device names. For example, a mail name like "conin$", a superscript COM port, or a numbered "com" that becomes COM1.jpg would write to a device instead of saving a picture. The fuzzer should catch any mail name that is a device or contains control characters.

The fuzz target already aborts when the Jira name is not a clean .jpg or holds control characters. For the mail name it only checks the forbidden punctuation. The name-checking code now exposes a public reserved-name check, modAttachments::IsReservedFileName. That check also covers conin$, conout$, and COM/LPT followed by ¹, ² or ³. So the fuzzer can assert the same invariant the production paths rely on: whatever MailAttachmentName accepts must not be a device once ".jpg" is appended.

I'm adding two checks inside the mail branch. One aborts on any character below 0x20. The other aborts if the name plus ".jpg" is reserved. I call the shared function rather than copying the device list into the fuzzer, so the two cannot drift apart. Because the stem is taken before the first dot and trailing blanks are trimmed, names like "aux " need the same handling. The single-statement if also becomes a braced block.